PeriodReader's line walk has no way to keep only the lines that meet a condition on their own columns, and no way to stop once the caller has seen enough. Callers must fetch every line of every taken document and then throw most of them away. Both should work the same way whichever read plan the walk takes.

Today readLines builds one SELECT over Kiniseis as "k". It then walks in one of three plans. When there are few keys for the span, it queries each document by key on its own. Otherwise it reads either the whole table or a key range. In every plan onLine calls f for the lines of taken documents and always returns true, so the walk runs to the end. I want an optional lineTests argument holding SQL over "k". It gets ANDed into each plan's WHERE in parentheses, so the database filters instead of the callback. I also want f to be able to return bool to stop. I detect that at compile time so existing void callbacks still compile. In the per-document loop, a stop has to end the outer loop too, not just the current forEach. That is why I keep a stopped flag. I also move the SELECT building into lineSelect.

The test should drive each plan: an inequality, a BETWEEN range and a small IN list. With KinisiNbr = 2 as the line test, it should check that the number of lines matches the number of taken keys. The test data probably gives every document a second line, which that count relies on. It should also check that a callback stopping at the third line gets exactly three calls.